The pager arrows on the topic list (first, previous, next, last page) are bare images with no alt text. A screen reader user hears nothing, or just a file name, and cannot tell which link goes where. The same problem affects the site's other navigation and status pictures. Every picture should carry an alt text. When a picture is a link, the alt text should name where the link leads, in Chinese: 第一页, 上一页, 下一页, 最后一页. When a picture is only decoration, such as a greyed-out arrow on the first or last page, it should carry an empty alt text so assistive tools skip it.

Right now the topic list test defines First, Prev, Next and Last as complete image tags: the template path, the picture name, and border=0, with no alt attribute. The Link helper wraps one of those tags in an anchor to Topics.htm?PageIndex=N. The expected navigation strings in PagesClampAndNavigate concatenate these. A disabled arrow appears as the raw image tag. An enabled arrow appears as the anchor around the same tag. The pager probably builds its HTML in the same shape, so nothing in the output tells a screen reader what an arrow does.

The fix is to give every picture an alt attribute, chosen by its role. A disabled arrow is decoration, so it gets alt=''. An arrow inside a link is the link's only content, so its alt has to be the link's name. Otherwise the link is announced as empty or by its URL. The names are 第一页, 上一页, 下一页 and 最后一页. The other pages move the same way: guest navigation gets 首页, 帮助 and 关于. On the score page, face pictures and the clock get alt="", and the title pictures get text that describes them. The required-question marks become 必选, 必填 and 必选必填.

In the test I keep the constants as bare picture names and build the tags from two helpers. One produces the plain decorative image with alt=''. Link takes the picture name, picks the Chinese label for it, and produces the anchor with that alt. One option is to keep four pre-built plain tags plus four pre-built linked tags. That doubles the constants and hides the rule that a picture's meaning depends on whether it is a link. Comparing the picture pointer against First, Prev and Next works here because callers only pass these constants. Anything else falls through to 最后一页, which is fine because Last is the only other value. The pager's markup uses single quotes and a lowercase border attribute, so the helpers have to reproduce that exactly, with alt placed before border.

The edge cases in the table matter most where links and plain pictures mix. On the last page, First and Prev are links while Next and Last are plain. On the first page it is the reverse. A single page shows all four arrows plain. So does an empty list with zero pages, while clamped requests such as page 0 or -4 land on page 1 and show the plain first and previous arrows. Each row has to check that alt text follows link status, not picture identity.

Beyond the pager, the engine's guest and user navigation, the score post output, and the questionnaire page all need matching production changes. The templates should also declare lang="zh-CN" so the Chinese alt text is read in the right voice. That part still needs a look across every template file.